The PulseOutput tests are split more finely than the behaviours they check. The mixer-to-server volume mapping and reading the value back are one round trip, but they sit in two tests. The no-server case needs a whole fixture only to set and clear PULSE_SERVER, and that fixture then serves two tests that describe the same situation. I'd like each behaviour to be one test that tells its whole story, with no fixture boilerplate. The server address must still be restored even when a check fails, so it never leaks into later tests.

Today the file has two mapping tests. The first checks the ends of ServerVolume: 0 is muted, 65535 is PA_VOLUME_NORM, and 70000 is clamped to it. It then checks that each percent step 0 to 101, taken as p * 655 and clamped to 65535, shows as the same percent on the server, and that ServerVolume never falls. The second runs MixerValue(ServerVolume(v)) over the whole range and checks that 150 % reads as 65535. These are one contract, an exact round trip, so I'm folding the read-back into the first test and renaming it to say "and back", with a short comment before the monotonic and round-trip loops. Those loops keep ASSERT. Tens of thousands of identical failures would be noise, and this test has no state to restore, so stopping early costs nothing.

The no-server side uses PulseNoServer, a fixture whose SetUp sets PULSE_SERVER to a unix socket path where nothing listens and whose TearDown unsets it. It serves two tests. One checks that connect, write, read and take_change all give Reach::Never, an empty value or false. The other checks that the program's MixerModule then falls back to ALSA: OpenMixer(0) succeeds, all 14 MixerControls have non-zero IDs, and the wave-out source line is named "PCM". Both are one scenario, "no server", so I want a single plain TEST that sets the variable first, runs both halves in order and unsets it at the end. The fixture's comment moves to a comment above the test.

The catch is that the fixture's TearDown ran whatever happened, and an inline unsetenv at the end of the body does not. A fatal assertion returns from the body early, which would leave PULSE_SERVER set for every later test in the process. Any later PulseAudio test would then quietly see no server. So the two fatal checks in the mixer half, on OpenMixer and on mixerGetLineInfoA, become EXPECT. A failure there then only adds a few extra failures, such as zero control IDs or a wrong szName, but the body always reaches unsetenv. The connect/read half already uses only EXPECT. The variable also has to stay set through the MixerModule part, because the ALSA fallback depends on the program not finding a server. So the unset belongs at the very end, not after the PulseOutput calls.

I also considered keeping the fixture and only merging the tests. That would be equally correct, but a class for two lines of setup around one test is more structure than it earns. The other test files are being consolidated the same way: translucency, the Linux message loop, and the X11 pieces. A bare TEST with the setup inline matches that style.

Coverage must not shrink. Every expectation from the four tests stays, only regrouped, and the names should say the whole behaviour: "maps the mixer range linearly onto the server's percent and back", and "without a server, calls fail at once and the mixer is ALSA's". I'll check that the fixture name is not used anywhere else, for example in a test filter in a script, before dropping it.